Several test sources have lines that run past the project's column limit, and one has its includes out of alphabetical order. In the accessibility test, this covers the loop over the column header's Labelled relations, the Description check on the chart's first row, and the About box's EXPECT_TRUE with its streamed message. A run of the project's formatter over the test sources should be a no-op. Then later real edits to these files are not mixed with unrelated reflowing. Behaviour and expectations must stay exactly as they are.

The accessibility tests check that the chart is named "Wage Chart" and that the column header labels it. They check that each row's Description spells out Hourly, Weekly, Monthly and Yearly. They also check that the About box exposes every line, including "Stipendo v1.0a [14-Jan-94]" and "OK". The logic is fine. Three statements are simply wider than the formatter allows. These are the range-for over relations(QAccessible::Labelled), the EXPECT_EQ on the first row's Description, and the EXPECT_TRUE whose streamed message names the missing line and the joined names. The other test sources have the same kind of overlong statements, and one has QFileInfo sorted before QFile.

I want exactly the formatter's output, not hand wrapping. That means breaking after the colon in the range-for and putting the second argument of EXPECT_EQ on its own aligned line. The streamed "<< line << ..." goes on a continuation line under EXPECT_TRUE. I will not reword any string literal, even where the formatter splits a long literal into adjacent pieces in another file, because adjacent literals concatenate to the same text. I will also not restructure anything, for example by hoisting the relations call into a local. That might read better, but it is a semantic edit and would not match what the formatter produces.

The edge case to watch is any literal whose split could change its content. Concatenation keeps the bytes the same, so the expected messages do not change. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and a check mode of the formatter over these files should report nothing.